In literal mode a TEXT tag is replaced by its argument exactly as written, so in HTML output any "<", ">" or "&" in that text is read as markup instead of being shown. The text should appear as plain text in HTML, with RTF output unaffected.

Today ExecuteText, when call.mode is 5, replaces the tag with RawTagArgumentText verbatim whatever the output. In HTML the raw argument never goes through the escaping that ordinary text gets, so a "<b>" inside a TEXT tag becomes real markup. For RTF the comment I'm adding records that the tag was already escaped along with the text around it, so escaping it again there would double it. That is why I branch on call.output == Output::Html and escape only there, passing the text through otherwise.

I'm using HTML_EscapeLeftTag rather than writing a new escape, so that this path matches what the line analysis does for TEXT tags in its current-text replacement. The edge that matters is "&": HTML_EscapeLeftTag probably leaves an existing entity alone, which needs a check. Tests should pin down that a literal-mode TEXT tag holding "<b>&" comes out escaped in HTML and is left untouched in RTF.